When a saved game is loaded, the map is rebuilt, and each hex's scar overlay is picked again from whatever the dice happen to show at that moment. So a loaded battle can show different scars from the ones the battle showed when it was saved. Each hex should keep the same scar no matter when the map is made.

Today the landscape picks a scar with randomBelow(n), which returns Roll::rand() % n, or 0 when n is not positive. That result depends on where the random sequence stands when the map is built. A loaded game rebuilds its map at some other point in the sequence, so hexes come back with different scars. I want the choice to come from the hex number itself, using a fixed multiplicative hash of the hex taken modulo n. I still call Roll::rand() once, so the rest of the dice stream moves on as before and a battle seeded the same way still plays the same way. When a test has scripted the dice, I keep using the scripted roll, so the existing decoration tests that lay down rolls still hold. I avoid storing scars in the save file, because the rebuild path needs no file data if the scar can be derived from the hex.

For the test, I take the overlay at (1, 0) of a level-1 map built with srand(1) and find which library overlay of set 4 it is. I check that it is a real scar (index 0 or above). Then I rebuild the map under several other seeds and expect the same index every time. This needs <cstdlib> for std::srand.